Every insert, get, remove and read-modify-write call serializes the key first and only then hashes it and touches its bucket. The bucket's cache miss is therefore paid after serialization. For common simple keys, that miss should overlap serialization so single-key operations get faster.

Today the single-key paths, insert_routine, get_routine, remove_routine and both prepare overloads, run serialize on the key (and on any values) and then call hash_of. The map only reaches the bucket's shared memory after that, so the cache miss on the bucket lands on the critical path. I want to take the hash early and issue a prefetch, so the miss is in flight while serialization runs. Reordering is only harmless where the hash cannot fail or run Python code. That means an exact int, str or bytes key under the stable hash. For every other key I keep the current order, so errors are still reported where they were. If the early hash unexpectedly sets an error, I clear it and fall back to the usual order.

On the map side I'm adding a noexcept prefetch_bucket. It returns if base_ is null. It reads this process's chunk address with a relaxed atomic_ref load and returns if that chunk hasn't been looked up yet. It takes no lock and never faults. A bucket may straddle two cache lines, and the lock is taken first, so I prefetch its first and last byte for writing. Tests should check that results are identical for the fast-path key types and for the fallback types. They should also cover keys whose serialization or hashing raises, where the same exception must still appear. A map whose chunk is not yet mapped in this process must still work.